While the launchpad loads, the host's picture covers the web view, so the page's first frame stays hidden until the page reports it has drawn and the picture goes away. That costs a visible delay. The page should show the moment its first frame reaches the window, over the same backdrop and mark, with no gap or flash.

Today `FirstPaint::cover` puts the web view in a `GtkOverlay` and lays the drawing-area picture over it as a pass-through overlay, so the pointer still reaches the view. When `pageDrawn` runs, it destroys the picture and focuses the view. Whatever the engine paints before then sits hidden under an opaque picture. The delay comes from the stacking order. Making the picture fade or leave sooner would still wait on the page's signal. I will swap the layers instead: the picture becomes the overlay's main child and the view lies over it, with its background set clear through `webkit_web_view_set_background_color`. Until the page paints, the picture shows through, and the page's first frame appears as soon as it reaches the window. Input reaches the view directly, so the pass-through setting is no longer needed.

I save the view's own background in a new `viewBackground_` member and give it back in `pageDrawn`. The picture must not be destroyed there, because the overlay takes its size from its main child. So I hide it, disconnect its handlers, and drop our reference. Including webkit2 is also needed. Still to check: the give-up timer path probably also goes through `pageDrawn`, so it restores the background too. A test should pin down three things: the view's background is clear while the picture shows, the original background is back after `pageDrawn`, and the overlay keeps its size once the picture is hidden.